The randomized verdict test still keeps its generator away from whole families of answers: a leading '+' on Content-Length, unreadable or conflicting lengths outside a final 200, close-delimited bodies after an http/https detour, heads cut before their empty line (and over TLS without close_notify), 401s with no answerable scheme, and challenges after a redirect that left the URL's scheme. The transfer layer now handles these, so the test should generate every case on its CI seed. Its model must also treat a Content-Length that holds no number as invalid on any answer that can carry a body.

Today Generator carries two switches, includeRulesInFlux and includeFaultsAwaitingTheLayer, both false unless KORRIN_RANDOM_ALL_RULES is set. With them off, Make rewrites hops: a hop whose TLS differs from the first hop's loses close-delimited framing and gets cutInBody; a credentialed 401 with an empty challenge becomes a 403; a challenge is skipped once any earlier hop has left the first hop's scheme; and TLS answers without close_notify are forced to cut in the body. AnyFraming loops to drop lengthPlus, and for non-200 answers lengthConflict and lengthLetters. Redirect and Challenge force cutInBody, and Challenge picks from only the first three schemes, so the Bearer-only one never appears. The fixed CI seed therefore never meets these shapes.

The layer now covers them. OnSocket refuses a new connection while a header block is still open and reports errorHeaderIncomplete, so a cut redirect or challenge head is no longer followed as whole. CollectResult only raises the TLS cut-off error once the head is complete, leaving a cut head to be reported as a cut head. OnRequest compares where each request goes (scheme and port) with the previous one and tells the challenge rounds that the credentials are dropped, which matches libcurl answering no later challenge. With that in place the exclusions hide nothing the layer still gets wrong, so I delete both switches, the rewriting in Make, the retry loop in AnyFraming (which no longer needs its finalOk parameter), the forced cutInBody lines, and the environment setting. The challenge scheme pick becomes std::size(schemes). I keep the condition that a challenge is only placed on a hop with the first hop's TLS, but drop the detour test, so challenges after a scheme change are generated and the model has to expect them to go unanswered. I need to check that Follow's handling of dropped credentials matches the layer's rule, which also counts a change of port; with generated hops that probably means scheme changes only.

I considered leaving the switches in place but defaulting them to on. That keeps dead branches and a second code path that nobody exercises, and the point of the exclusions was always temporary. Removing them outright is simpler and keeps the generator honest.

Generating lengthLetters on redirects and challenges exposes a gap in the expected-verdict model. Follow currently reaches ContentLengthOf, which probably yields no length for letters, and then treats the answer as if it had none. No client can frame a body by such a field, whatever the status, so I add a check right after the status is recorded. It looks at every Content-Length value, skips leading blanks and one optional '+', and fails with notValid ("a Content-Length that is no number") if no digit follows. A 204 or 304 is exempt because it has no body regardless of its fields. A '+' followed by digits stays valid and is read as its number. A value that is empty or all blanks counts as no number. Conflicting numeric values are left to the existing ContentLengthOf logic.

The header comment loses its sentence about KORRIN_RANDOM_ALL_RULES and now names only the seed and case-count settings.

What should be pinned down is that the fixed CI seed now passes with every framing, every challenge scheme, cut heads over plain and TLS connections, and challenges after a detour, and that a disagreement still prints its seed, case number and smallest case. The layer's own table gains a direct case for a redirect cut in its headers, a separate test beside it covers a challenge after a redirect to another port, and the random test should agree with both behaviours.